Every synchronous HTTP exchange, as each frame upload makes, opens its own connection and, over HTTPS, does a new TLS handshake, then closes it. A stream of frames to the same server therefore pays connection setup on every frame. Successive synchronous exchanges should reuse one open connection while the server keeps it open. The connection should close when asked, when its owner goes away, or after sitting idle too long. Repeatable requests must not be lost when a server closes a kept connection, and no request may arrive twice. This should hold over both HTTP and HTTPS.

Today `sendSynchronousRequest` declares a `RunLoop` on its own stack and creates an `HttpSession` on that loop. It runs the loop on the calling thread until the task is done or `backgroundTasksShouldEnd()`, then calls `invalidateAndCancel()` and polls until nothing is pending. The loop and the session's connection pool live only as long as the call. Whatever the server allows, the next call starts from an empty pool, so every exchange opens a fresh connection.

The cause is that the loop and pool are scoped to one call. I want an object that outlives calls and owns a loop plus a pool. Each exchange then runs on that persistent loop. To do that, I first factor the body of `sendSynchronousRequest` into a helper that takes the loop by reference. The old free function keeps its behaviour by handing the helper a fresh loop. I could instead hand the work to the main loop's `HttpSession` and block on the result, but then challenges would no longer be decided on the calling thread. The existing test pins that behaviour down, so the session's loop has to run on whichever thread calls `send`. Uploads each come from their own thread, so that thread differs from call to call. The loop must tolerate being driven by different threads in turn.

Overlap is the awkward case. If a second exchange arrives while one is running, it cannot share the busy loop. It gets a connection of its own, on a loop of its own, and closes it when done. If `closeConnections()` is called mid-exchange, the connection cannot be torn down under the exchange. It has to be marked so it closes when that exchange ends. `idleConnectionCount()` reports 0 while an exchange runs.

Idle closing needs someone to look while no thread is sending. The main loop does that, holding the session only weakly so the session's lifetime is not extended. It checks a little after the time-out (`kIdleLookSlack`) so the pool's own timer is surely due. If the main loop is not running, a stale connection is closed at the start of the next exchange instead. Destroying the session closes the connection. An in-flight exchange holds its session, so that can't race.

Retry rules come from the shared `HttpSession` machinery, and I still need to confirm it behaves this way on a private loop. A request marked `idempotent` whose kept connection ends before any reply byte is written once more on a new connection. A non-repeatable request fails instead with `URLError::networkConnectionLost`, and the server counts only the request before it. The upload path then has to switch to a session per stream and mark frames idempotent; its own parameterised test covers that. The simulated server probably needs options such as `closeAfterEachReply` and `closeOnReuse`, counters for accepted, open and reuse-closed connections, and replies held until released.

The tests run over both HTTP and HTTPS and send four exchanges, alternating threads. A kept-open server accepts one connection. A server closing after each reply accepts four. A server closing on reuse accepts four, with three reuse-closes. In every case the bodies arrive once, in order. The remaining tests cover:
- a non-idempotent request failing on a reuse-closed connection;
- closing on request, on destruction and after a short idle time, with four accepted connections across those steps;
- a held slow reply, during which a concurrent exchange uses a second connection and a close request takes effect when the slow one ends.